The test helper that sets up a temporary hotel database works for SQLite, PostgreSQL and MariaDB. The two servers share one odbc.ini search mode, and the driver manager caches what it read from that file. A process that opens one server and then the other within about 20 seconds therefore gets the first server's cached data source. CTest runs one case per process and avoids this, but running the gtest binary directly across both servers gives confusing wrong-server failures. Such a run should fail at once, with a clear message saying to run one server per process.

Today the HotelDatabase constructor checks only that the backend is available and that no other HotelDatabase is alive in the process. It then pins the driver and creates the database. The comment above ProcessDir already says the two servers share a search mode and need 20 seconds between them, but nothing enforces it. Now that the bench tests no longer skip MariaDB, a plain run of the test binary will reach PostgreSQL and MariaDB cases back to back. The second server would then read the first one's cached odbc.ini values and fail in ways that point nowhere near the cause.

I'll keep a process-level record of which server was used last and when, set in the destructor for non-SQLite backends. That is when the server stops using the cached values. The constructor then refuses with a std::logic_error when a different server follows within 21 seconds. SQLite keeps its own search mode, so it is never checked and never recorded. The same server following itself is fine, since its cached values are its own. I use steady_clock so wall-clock changes can't shorten or stretch the window. A second of margin over the 20 seconds covers rounding. The check sits after the one-at-a-time check and before PinDriver, so nothing is touched when we refuse. The message names both backends and suggests CTest or a --gtest_filter ending in the backend name, so the user knows how to rerun. I also update the comment on ProcessDir to say the constructor refuses.

A test should open PostgreSQL and let it go, then construct a MariaDB database right away and expect a logic_error. It should also check that SQLite in between, or the same server again, still constructs.